European places are assigned by reading the final league standings from the season screen's list boxes. That couples season logic to a form. The assignment should read the standings from the career's own league table data. It should give the same qualification results as today, and an out-of-range row should be reported clearly instead of failing quietly.

AssignEuropeanPlaces reaches into g.Form3 and calls store.tabver.list(i) for every row up to place->uefaLast. It compares each row with the player's club to pick ChampionsLeague (rows up to championsLast) or, probably, the UEFA run. The standings are really career state: g.career.leagueTable.tableClubs. The relegation checks, club changes, season-end tables and the exchange of relegated clubs are all moving to read it through RowAt. This function should follow suit, so that every reader sees one source of truth and the season_screen header can be dropped in favour of list_rows.

I use RowAt with the "clasificación" label, the same label the other readers use. It is checked, so an index past the table's size gets named rather than read as empty. Keeping a local ListBox copy or a wrapper around Form3 would keep the dependency I want gone. The loop bounds and the championsLast split stay as they are. A test should fill tableClubs, put the club at championsLast, then at championsLast+1, then past uefaLast, and check each resulting EuropeanRun. It should also check that an outside-Europe country still yields NotQualified.